When `veska export` or `veska plot` reuses results that are already up to date, it treats them as coming from a good run, even if that run ended with an error. These commands should report the status of the run that produced the results.

Right now `refreshResults` returns kStatusOk whenever `resultsOutOfDate` says the results are current. It only reruns and reports a failing status when they are stale. So results left by a failed run look clean later. Rerunning every time would fix this but costs a full analysis. Instead I'll keep each run's status in a small record beside its results, and `resultsStatus` will read that record when the results are current. It reruns only when the results are stale or the record is missing. Both the single run (`runProjectBeside`) and `BatchRunner` have to write the record. Batch must record the final outcome status, including kStatusOutputFailed when moving the results fails.

Edge case: a run that writes nothing, such as an unreadable project, must not overwrite the record, because the record has to keep matching the older results still on disk. So I compare `ResultsState` before and after the run and record the status only if something changed. The record also needs a place in `outputClash`, in the run help, and in the list of files the run command produces. The batch test should check that every good example's record says status 0 and that the malformed project's record says status 3.